The LogFile and LogFile2 components each keep their own copy of the block-header code. Both have functions that turn file block headers into the caller's LogBlockHeader and back, along with the layout constants and the layout description. The two copies already differ in naming and in the versions they handle. A fix to one can miss the other, and the layout comment in the logfile format header can go stale. There should be one shared implementation and one layout description, used by both components, with read and write behaviour unchanged.

Right now the logfile format header defines kLongBlockHeaderLength (16), kShortBlockHeaderLength (12), the 24- and 16-byte caller header sizes with a static_assert on sizeof(LogBlockHeader), and kNanosecondsPerMillisecond. It also carries a long comment that draws the 12- and 16-byte file forms and the natural and packed caller forms. LogFile uses its own block_header.h with functions such as DecodeFileBlockHeader and EncodeLongBlockHeader. LogFile2 has a near-twin in its namespace with EncodeBlockHeader(version, …), which already covers versions 1, 7, 8 and 9. Keeping two copies is the cause of the drift.

I'll move LogFile2's version-parameterised header code into the stream layer, since both components already depend on it. The layout constants and diagrams will live in a stream-level format header. LogFile then takes its lengths and kNanosecondsPerMillisecond from there through using-declarations, so existing unqualified uses in the logfile namespace keep compiling. kFileHeaderLength, kMaxRawBlockHeaderLength and kMaxBlockDataLength stay local. I'm dropping the natural and packed size constants and the static_assert from the logfile format header. The shared header should carry that check instead, though I still need to confirm it does. Callers in both components switch to stream::DecodeBlockHeader, stream::DeliverHeader, stream::ReadNaturalHeader and stream::FileBlockHeaderLength. LogFile's write path becomes EncodeBlockHeader with FileVersionCVR_Ve101, because it only ever writes the version 1 long form. LogFile2 files that used kBlockHeaderLength now include logfile2_format.h explicitly.

Tests should pin down a few behaviours for both components. The 12-byte form must decode to mode 1 with milliseconds scaled to nanoseconds. A caller room below 24 must get the packed 16 bytes, and DeliverHeader must never write past that room. A LogFile write must produce the same big-endian 16-byte header as it did before.